When a plain CSV import maps the wrong columns, dated rows whose amount or 收/支 cannot be read drop out quietly. In the import preview they look like any other skipped row. Such rows should stand out in the preview and explain themselves, so the user can notice the mix-up and fix the column mapping before importing.

In ImportGroupsModel::data, a child row only gets special colouring and a tooltip when it is off-balance. It gets OffBalanceColour for the foreground and a text saying the balance does not add up. A row that failed to read because the mapping picked the wrong columns shows nothing to tell it apart. PlannedRow now carries a misread flag, set in PlanImport from the reader's ImportRow, so the model can act on it.

I'll reuse the off-balance colour rather than add a new one. Both mean "look at this row", and one warning colour keeps the preview simple. The foreground check takes either flag. The tooltip needs its own branch, with text about checking which column each field comes from. If a row is both off-balance and misread, the off-balance tooltip comes first. Display data stays as it is. A test should check that a misread child row returns the warning colour and the new tooltip, and that ordinary rows return neither.